The reader and the writer of the collection format each keep their own copy of which entry in the key table belongs to which field. The writer uses bare numbers such as 3, 4 and 14 for this, so the two copies can silently drift apart. The mapping from a field to its key should be defined once and used by both sides.

Today the Key enum sits in the reader's anonymous namespace, so nothing outside that file can use it. Meanwhile the writer has its own keyIndex helper that maps shortField, longField, the colours/widths/line-types fields, attribsField, extraLinesField and pointsField to literal indices, and -1 for any other field. Those literals mirror the enum values, but nothing ties the two together. I plan to move the enum into the shared header and to put a fieldKey function next to the reader's code, then have the writer call it. It compares against noKey instead of testing for a negative index.

The three consecutive fields, colours, widths and line types, can map as coloursKey plus their offset from coloursField. That only holds if those fields are numbered consecutively in that order, which I still need to check in the field enum. A header comment can note that the two keys after "colours" are "LDicke=" and "LArt=". Fields that the reader recognises by the shape of their lines have no key and give noKey. A test should check that every keyed field maps to the same index it did before (3, 4, 5, 6, 7, 14, 20, 21) and that the unkeyed fields map to noKey.